Two focus problems show up under a real window manager while a modal window (the list preview, a new bill, or the database manager) is open over the bill list.

First, if the user switches to another desktop and back, the main window's title loses the bill list's name. It only comes back once the modal window closes.

Second, if the program closes such a modal window while the user is typing in another program, the main window takes the keyboard away from that program.

Both behaviours are wrong. I want tests that run under the window manager and pin down the correct behaviour for each of the three modal windows.

The window-manager tests already cover a main window that is minimised and brought back. They do not cover a modal window sitting over the bill list while the user's attention is elsewhere.

The title bug has a specific shape. The inner list window gives up its name in the main title when the program loses the keyboard from the main window. That happens when the modal window opens while another program is active. Coming back from another desktop, nothing activates the main window again, so the name never returns.

To reproduce this, the keyboard really has to go to a different client. A second Qt top-level from our own process would still count as part of the application, and QApplication::activeWindow would not become null. So I want a small helper that opens a bare X window over its own xcb connection. It sets the ICCCM input hint so the manager hands it the keyboard. A test can then check both the manager's active window and that the application has no active window.

I will write a parameterised fixture over the three modal kinds, named for readable test names. One helper, inModalWindow, does the shared work:

- It opens the list and waits for its name in the title.
- If asked, it first activates the other program's window and waits until the manager reports it active and the application reports no active window.
- It hooks the modal by object name: TrpPreviewForm, fFaktura or fDBmanager.
- It opens the modal through the same entry point the user would: bitTlacitZoznamFakturClick, bitPridatFakturuClick or menuDBmanagerClick.

When the modal window opens while the user is elsewhere, the helper brings it forward through the task bar, as a user would. It runs the test's action only once the window is exposed, Normal and active, and reports through its return value whether the action ran. For a new bill it clears the editor's modified flag before closing, so no "save changes?" question blocks the close.

The desktop test needs the manager to offer at least two desktops, so it asserts that up front. It picks whichever desktop is not the current one as "away". While away, it waits until:

- the manager shows that desktop,
- the main window is no longer viewable,
- the application has noticed it lost the keyboard.

Then it returns and waits until the main window and the modal window are both viewable again. Only then does it ask for the list's name in the title. When that fails, the message should show what mainShows looked at: the title plus whether the inner window's corner controls are visible. So the shared fixture gains a describing helper for that.

The second test opens the other program's window from inside the modal action and activates it. The modal window then closes. After that, the test polls the manager's active window every 50 ms for up to 2000 ms, stopping early if it changes. It expects the other program to still hold the keyboard, and the application to have no active window. A one-shot check right after the close would miss a steal that happens on a delayed timer. The keeper does reschedule such work at several delays, so the test must wait long enough to give the program its chance.

Everything the manager does is asynchronous and varies from manager to manager, so every step waits with a bounded qWaitFor rather than assuming order. Each failure also says which stage did not happen: no modal window, no desktop switch, or no activation of the other program. That keeps a flaky environment from passing as a regression or hiding one.

The fix itself lives in the modal window keeper. WindowActivate and restore-from-minimised now go through one routine that brings the whole modal group back. That routine still needs a careful look so it does not re-activate the main window when the user is in another program.